Each Python class in the bindings is created lazily by its own getter the first time something asks for it. So creation and failure handling are spread over six places, and the module entry point lists the classes by hand. I want every class object, and the PanicException class, created in one place at module import, with each class file supplying only its spec. A failure should then surface at import time and not later at an instance-creation site. The module must still export the same six names plus parse_query, each also listed in __all__.

Today create_module holds a local table that pairs each exported name with a getter such as schema_type or query_info_type. Each getter goes through cached_type, which calls PyType_FromSpec on first use and caches the result. Every allocation site, new_query_info for example, has to check for a null type. The class files also each carry their own holder struct, value_of, allocation and dealloc code. Once the types header owns creation, the entry point should stop hard-coding the list. It should call create_types first, return null if that fails with the exception already set, and then loop over class_count. For each index it turns the number into a ClassId and takes the name from class_name and the object from type_object. Keeping the names beside the ClassId enum avoids a second table that could drift out of step with the enum. The loop needs cstddef for std::size_t.

The edge cases are re-import and partial failure. create_types only makes the classes that do not exist yet. If one class fails part way, a retry does not rebuild the ones already made, and create_module returns null without building the module. A test should import the module and check that __all__ holds the six class names and parse_query, that each attribute is a type, and that instances such as QueryInfo from parse_query still work.